The tip-of-the-day dialog, the About/splash window, the help viewer, the settings store and the clickable link label still use cryptic prefixed names: a leading T on class names, and member widgets called lblTips, btnNext, cbTipsStartup, imgAbout and the like. Anyone reading or testing these dialogs has to decode the prefixes to see what each part is. I want the classes, their widgets and their click handlers renamed to plain descriptive names throughout the project, tests included. Nothing the user sees or does should change.

Today TfrmTipOfDay builds its panel from lblHeading, lblTips, cbTipsStartup and the btnBack, btnNext and btnClose buttons, and wires each button to a handler named after it, such as btnNextClick. TfrmAbout holds imgAbout, lblTitle, lblVersion, lblWeb and lblEmail, and the two links are TClickLabel instances calling lblWebClick and lblEmailClick. The tip dialog reaches its state through a function returning TSettingsStore&, the main window keeps a TSettingsStore, and the help command opens a THelpViewer. The code works. The trouble is only the names: the T, frm, lbl, btn, cb and img prefixes say what kind of thing something is and say little about what it does.

I'm doing a straight rename everywhere. TfrmTipOfDay becomes TipsDialog, TfrmAbout becomes AboutDialog, TSettingsStore becomes SettingsStore, THelpViewer becomes HelpViewer and TClickLabel becomes ClickLabel. The widgets get role names: tipsLabel, headingLabel, showTipsCheck, backButton, nextButton and closeButton in the tips dialog, and aboutPicture, titleLabel, versionLabel, webLink and emailLink in the About window. The handlers follow the same pattern, so NextButtonClick, BackButtonClick, CloseButtonClick, WebLinkClick and EmailLinkClick. I considered keeping the old type names as aliases so callers could move over gradually. I'm not doing that. The project owns every caller, and having two names for one class just keeps the confusing one around. FormShow, ShowTip, TimerTimer, CloseClick, ShowAsSplash and the Store and TipsFile members keep their names.

Behaviour has to stay exactly as it is. The constructor bodies keep the same texts, fonts, sizes, geometry, link colours and connections, and only the identifiers change. The version label is still built as "Professional " plus the rest of the string. The Escape key and the splash timer logic are untouched. I'll keep the edit mechanical so no statement gets reordered by accident.

Several other places need to follow. The header declarations and the implementation files for both dialogs have to agree, and so does the dialogs holder on the main window, whose frmTipOfDay member becomes tipsDialog. The window's settings member and any code that names the store, viewer or click label type also need updating. I should search for string-based lookups such as findChild, object names or stylesheet selectors that might use the old identifiers. I don't expect any, but it's worth a check. Comments mentioning the old names should move too.

Most of the edge cases are things the compiler will catch: any missed reference fails to build, which gives me a good completeness check. The risk is mostly in names that appear inside strings or comments. The startup-tips path, where the splash hands over to the tips dialog through OnSplashDone and AdoptSplash, only changes in the types it refers to.

The existing tests already cover the behaviour that matters, so they should change only in the names they use, not in what they check. They need to keep proving several things. The tip shown first follows the stored index. Back and Next wrap around. The Close button stores the index and the show-at-startup flag, while closing from the title bar stores nothing. A missing tips file gives empty tips. The delivered tips file has at least 25 non-empty entries. The About window is 440 by 330, shows the expected version text, opens the web and mail links without closing, and closes on Escape. Help topics still open in the viewer. With the test logic left as it is, a passing suite shows the rename left behaviour unchanged.